Every form constructor builds its controls with the same two steps: create the widget with the form as parent, then give it its design name. Form1, Form2 and Form3 repeat this pair for every checkbox, label, list, shape and uxButtons_H button, and Form1 even has its own small lambda just for its buttons. The name is what links a control to its settings in the window's design file, so a missing or mistyped name quietly leaves that control without its settings. I want each control created and named in a single step, the same way in every form.

Today Form1's constructor creates Check1, Label1, Label2, Label3, Label4, Shape1, Shape2 and three uxButtons_H controls one at a time. Each is created with new and this, and setObjectName follows on the next line. The buttons go through a local makeButton lambda that does the same two steps. Label2 is a ClickLabel that takes launcher::sites().primaryHost before its parent. After all of this, ApplyWindowDesign loads ":/velmar/Form1.json", and by the comment above it, that design matches each control by name to give it its place, size, text, font, colours, visibility and tab order. Form2 and Form3 have the same pattern.

The weak spot is that naming is a separate statement. If someone leaves it out or mistypes it, the code still compiles, and the design probably just finds nothing to apply to that control. Form1's lambda fixes this only for its buttons and only in that one file. So I am adding one shared template in the launcher namespace, MakeNamed<T>(parent, name, extra args...). It builds the widget under the parent, names it, and returns the typed pointer, so every form can use the same call. Putting the parent and name first keeps the calls uniform. Any constructor arguments beyond the parent come after, which is how ClickLabel gets primaryHost. The helper then has to place those arguments where ClickLabel's constructor expects them, ahead of the parent. I still need to check its signature when I write the forwarding.

Inside Form1 I keep the order in which controls are created, and I keep the setup that follows each one: the word wrap and top-left alignment on Label1, and the pointing-hand cursor on Label2. The makeButton lambda is no longer needed. Form2 and Form3 get the same treatment in the same change.

A test should build each form and check two things for every member: its objectName matches the name used for it, and its parent is the form. It should also check that Label2 still carries the primary host, and that the settings from the design still reach the controls as before.